Converting with arcs, where a point is dropped when its text repeats the point before it, is slower per point than the plain conversion. Every point is formatted into strings first, those strings are compared, and the line is then assembled through the general line writer. The fast direct write that plain points get is never used. I want this path to be as quick as the ordinary one. The output must stay byte for byte the same, including which points count as repeats, and large files converted with arcs should no longer pay for the extra formatting.

Today a point's line is written in one of two ways. For the plain loop, WritePoint calls WritePointFast. That rounds both coordinates to hundredths with RoundToHundredthsFast and writes the template parts and digits straight into the stream's room, with a small stack buffer near the end of the buffer. If either number misses the fast path, it falls back to FormatFloat and WriteLine. WritePointsOnce, the loop that drops repeats, takes a different route. For every point, PointTexts fills two std::strings, using AppendTwoDecimalsFast or else FormatFloat. The loop compares those strings with the previous pair and writes the line through the five-part WriteLine. So every point pays for string building and the general writer, even when both numbers were simple.

The fix is to keep a point in the dropped-repeats loop as hundredths whenever both coordinates take the fast path. Equal hundredths give equal text, so comparing the count and the sign is the same test as comparing the strings. The write can then go through the same direct path the plain loop uses. To share that path, I split WritePointFast. Rounding stays with the caller, and a void WriteFastPoint takes two THundredths it knows are fast. A small WriteSlowPoint takes the two string_views. WritePoint becomes: round both, and if both succeed write fast, else format and write slow.

For the repeat loop I add a TPointTexts class holding a Fast flag, the two hundredths, and two strings. Make rounds both coordinates and fills the strings with FormatFloat only when not fast. Write picks the matching path. I considered always keeping text alongside the hundredths, but that is exactly the cost I want gone. I also considered comparing hundredths only, but a fast point and a slow one can still print the same text. The fast path gives up on values at or just past its limit, so a value near 1000 on one side can match a formatted value above it on the other. So SameAs compares hundredths when both sides are fast. Otherwise it has each side make its texts lazily and compares strings. MakeTexts uses an empty LatitudeText as "not yet made", which works because PutHundredths always writes at least one digit. Make clears both strings each time so a stale text from an earlier point never leaks in.

Some edge cases need care. Same must compare Negative as well as Count, since a negative value that rounds to zero hundredths may print with its sign, and dropping it as a repeat would change the output. The loop keeps two TPointTexts and swaps them after a write, just as it swapped the string pairs before, so the string capacity is reused. A skipped point must not become the new "previous", which still holds because the swap only happens after writing. SameAs takes non-const references because it may fill texts on both sides. The first point is always written, as before, through the written > 0 guard. With only one loop now inlining WritePoint, its comment becomes "the loop of points".

Elsewhere, the driver's arcs conversion probably benefits too if it passes airspace.Border.Points straight through when there are no arcs instead of always drawing the border. That is worth checking alongside. I still need to confirm that PointTexts and AppendTwoDecimalsFast have no other callers before dropping the former, and whether the latter becomes unused.

Tests should pin down that output with repeats dropped is unchanged. That covers consecutive identical points being written once, points that differ only in sign near zero, and a pair where one coordinate takes the slow path while the neighbour prints the same text from the fast path. A write failure under --arcs, such as to /dev/full, should still report the error and exit with 1.